When stamphead runs from a toolkit batch file, a symlink sitting at the output name gets written through, so whatever file the link points to is overwritten. A name the user types should still follow the link. A name the toolkit derived should replace the link and leave the target file untouched.

Today stamp_header takes only the argument list. The header comment says the output is "a name the user gave", so every output name is handled the same way, and a symlink there is followed. That holds when someone runs stamphead by hand. It is wrong when batchrun starts it from a generated batch file (gut/<stem>.gut, or Batchsmith's <output>/<stem>.gut), because there the name is derived and writing through a leftover link clobbers an unrelated file. stamp_header itself cannot tell the two cases apart.

I'll make the caller say which case it is by passing a platform::TargetName from platform/atomic_file.h. main already knows how it was started, so it passes command_line_names(). I'd rather have this than a second stamp function or a guess inside the library, because the atomic writer probably already chooses follow or replace based on this value. That still needs checking. Any other callers of stamp_header have to be updated too. The test needs to pin down both cases: by hand, the link survives and the target gets the stamped bytes; via batchrun, out.gut becomes a regular stamped file and notes.txt stays "mine".